In the hex view, Find, Find Next and Find Selection do nothing: the menu entries and keys are there, but no search runs. Users need to search a file or disk image for values. Find should open the value-search dialog, with the current selection filled in when it is short enough. Find Next should repeat the last search from the cursor, and ask before continuing from the start. Find Selection should search for the selected bytes. Each match should be selected, kept visible in the upper half of the window, and marked. A failed search should say so.

Right now `OnFind`, `OnFindNext` and `OnFindSelection` in `CHexView` are empty bodies, so the commands are accepted and then silently ignored. Nothing needs fixing here. The feature was simply never connected. The value-search pieces I need probably exist already as shared code: the find dialog, the pattern compiler and matcher, the range calculations, and the selection-to-text and history helpers. My job is to wire them into the view.

I want one central routine, `FindPattern(patternList, start, count, highlight)`, that every command goes through. It compiles the pattern list and runs the matcher over `m_model.Data()` using the stored search flags, then moves the view to the result. The compiled pattern is about 4 KB. This code runs inside a window procedure, so I allocate the pattern with `malloc` rather than putting it on the stack, and I return -1 if the allocation fails. A search across a whole disk image can take a while, so I show the wait cursor for the duration. After a match I select the first entry's match. If that match has length 0, I still select one byte. With `highlight` set, I first clear the old ranges and then give each entry its own range. The view only has `HEX_HIGHLIGHT_COUNT` ranges, so any entries beyond that are found but not marked. For scrolling, I only move the view when the match line is above the top or lies in the lower half of the window or below it. In that case the line goes to about a quarter of the window down, clamped at 0, and the move is skipped entirely when the window has one line or fewer. This keeps the result where the eye looks first without making the view jump on every hit.

`FindWithDialog` loops because the dialog can return `FIND_VALUE_AGAIN`. On each pass it rebuilds the selection state. The has-selection flag is set whenever a selection exists. Prefilled text only comes in when the selection is at most `VS_SELECTION_MAX` bytes, because longer ones cannot become useful search text. I compute the main range and the wrap range and try them in that order without asking the user. Here the range choice comes from the dialog settings, so a separate question would only get in the way. If nothing is found, the user sees "Bereich wurde nicht gefunden !" and the highlights are cleared.

`OnFindNext` falls back to the dialog only when there is no stored pattern at all. I test against NULL rather than an empty string, because a single value's pattern begins with its empty distance and would look empty. If the forward range finds nothing and there is a wrap range, I ask "Ende erreicht. Am Anfang weiter suchen ?" and stop if the user cancels.

`OnFindSelection` beeps when there is no selection. Otherwise it turns the selected bytes into text, adds that text to the history, and replaces the stored pattern with one built from the selection. One edge case matters here. When the selection was dragged forwards, the cursor sits on its upper end, and searching from there would probably skip any match that overlaps the selection. So when slot 0 runs forwards, I move the cursor to the low end of the selection first and then call `OnFindNext`.

The class header needs declarations for `FindWithDialog` and `FindPattern`, and the source file needs the value-search headers plus `<stdlib.h>`. Tests should check the following. `FindPattern` returns -1 on a miss and the matched offset on a hit. The selection covers the match and is at least one byte. Highlights stop at the range limit. The scroll only happens when the match is outside the upper half. Cancelling the wrap prompt leaves the view unchanged. A long selection sets the flag but supplies no text. Find Selection from a forward selection still finds matches that overlap it.